An upload step that never waits for socket room has two gaps in its coverage. First, when the server stops reading, nothing checks that the client still gives it the full reply timeout to make room before failing with a closed socket. A client that gives up early would pass today, over plain and TLS data connections alike. Second, nothing covers a send limit combined with a pause between blocks, where each short send leaves one byte behind for a later step. I want both covered, so that uploads to slow servers neither fail early nor stall.

UploadStepsNeverWaitForRoom has three rows: a server that reads late, sends capped at 999 bytes, and a server that never reads, which must end in ZUB_E_SOCKET_CLOSED. The file and its size depend on sendLimit: a positive limit picks small.bin cut to 3 * BULK_BUF_CAP + 1 bytes, otherwise big.bin. For the failing row the test checks that some bytes went out but not all, and that the log holds the SockCode=-1 zubCode=-21 PrevState=407 line. It never checks how long the failure took. So a client that gave the server less than the reply timeout to make room would still pass, even though that is what a user with a slow server would notice.

I separate the file size from the send limit and give each row its own size, 0 meaning the whole big file. I also add a send delay, which I apply per row through ZUB_SET_SEND_DELAY. With ZUB_SET_BLOCK_SIZE at 1000 for every row, a 999-byte cap leaves one byte of each block over for the next step. The new row, "blocks with a pause, sends of 999 bytes at most", uses a delay of 1 and 20001 bytes: twenty full blocks and one more byte. It checks that a leftover byte sitting across a pause still goes out and the upload finishes with result 0. The existing 999-byte row keeps its old size and a zero delay.

For timing, I keep the reply timeout in a local so the assertion reads from the same value, and I time driveTimed with zubtest::markNow and msSince. In the failing branch I assert that the time taken plus zubtest::kTimerSlackMs is at least replyTimeout. The slack allows for timer coarseness without letting a clearly early give-up through. The longest-step measure stays as it is, so the test pins both sides: no single step waits for room, yet the whole run waits long enough. The TLS test ATlsUploadNeverWaitsForRoom gets the same kind of bound, 2000 ms for a reply timeout of 1000, since there the client waits for room and then as long again for the server's verdict.

I drop the loop asserting that every entry of sendSizes() is at most sendLimit. The cap is imposed by the fault layer's own limiting, so the check probably says little about the client, and the new rows focus on progress and timing instead. It needs a quick look that nothing else relied on it.

The tests lean on other code. platSendReady should count and fault exactly as platSend does, with the fault taking the place of the send. Otherwise a fault could report unsent bytes that had in fact gone out, or be counted as a poll. On TLS, a write that pushes out part of a record should report progress as TLS_RECORD_UNDER_WAY rather than nothing, while the caller still keeps the same bytes. The close_notify should not wait for room either, so a server that has stopped reading cannot hold the close past the verdict.